The savepoint helper lives under registration, but storage code such as the record table's delete-all needs it too. It should belong to storage and accept a name built at run time. Code that still includes the old header must keep compiling.

Right now this header under registration declares OrvoTransaction: a savepoint on OrvoDB with begin, commit and rollback, that rolls back whatever is still open when it ends. Its only constructor takes a const char* name. RecordTable::deleteAll still writes its own BEGIN/COMMIT/ROLLBACK TRANSACTION text, and its transaction name arrives as a QString. A storage helper should not reach into registration for this. I am moving the class to storage/OrvoTransaction.h and adding a QString overload of the constructor there.

I keep the old path as a one-line forwarding header rather than editing every includer at once. The starter code already switches to the new path, but other includers probably still need a look. The moved source keeps its behaviour. Tests should pin down that savepoints nest: an inner one dropped without commit undoes only its own insert, so only the outer row survives. They should also check that compact fails while the outer transaction is open and succeeds once it commits.